When calibrating against a reference other than the built-in table, such as LaB6 660c or Si 640e with Cr radiation, the correction chart's point labels are wrong. It labels each reading with the built-in table's hkl instead of the reference's own. Each point should carry its reference line's hkl. Labels should also stay unambiguous: collapsing "1 0 10" to "1010" reads as a different reflection.

Today, in LayOut, when the chart has quality data, each calibration point is labelled with CompactHkl(ReflectionHkl(p.y)). That looks the hkl up from the point's actual two-theta in the built-in table and strips every space. For another standard, that lookup gives the wrong reflection or none, so the label is wrong or "?". The caller probably already holds the reference's hkl strings per reading. It will pass them in as hklTexts on the chart data, so the chart should take the i-th text when one is there. If hklTexts is shorter than the points, as it is for the built-in table, it falls back to ReflectionHkl. That means looping by index rather than by range.

Stripping spaces is fine only while every index is a single digit. With larger LaB6 or silicon lines, an hkl like "1 0 10" would become "1010", which could be read as several different triples. So the label formatter counts the digits in each index. If any index has more than one, it keeps the original spaced text; otherwise it compacts as before. An empty result still gives "?". A test should pin down "3 1 1" becoming "311", "1 0 10" staying as is, and a chart with hklTexts showing those texts rather than the table's labels.